The compressor's detector hears the full-range signal through only the unit's own gentle coupling filter. A low kick or bass line therefore drives the gain reduction and pumps the whole mix. Users want a selectable high-pass on the side chain only, plus a way to hear what the detector hears so they can tune that filter by ear.

The unit test pins the parameter table in port order. It ends today with sideChain and oversampling, and the Init check asserts exactly one program. I am appending two parameters after oversampling. The first is scFilter, a choice running 0 to 5 with a default of 0, where "Unit" keeps the existing coupling filter. The second is scListen, a toggle defaulting to 0. Both go at the end, so no existing index or saved value shifts. Because the defaults are the unit's own filter and listen off, nothing changes until the user moves them. The expected-parameters test needs both entries with these ranges and defaults.

I am relaxing the program count to at least one rather than exactly one. A fixed count would break again whenever factory programs are added, and what matters is that program 0 is "Init" and restores every default, including the new two. Listen is a monitoring aid, so programs should leave it off. Display tests should check that listening keeps the curve and that the header names what plays. A benchmark should confirm that the default filter costs what it did before.